The Debug tab shows the TRM text of the tournament at any time, but building that text today has side effects. Just looking can rewrite the Print tab's size and header-limit fields to bounded values. It can also pop up the pool-id error message, and it may mark the tournament as changed. Viewing the text should change nothing and show no message. Bounding the print settings and checking pool ids should happen only when the file is actually saved. The saved file must still carry the bounded values, and a save must still report invalid pool ids.

Right now `C_TRM_Write::build()` does double duty. It produces the file text, and at the start it also calls `deltager_.validatePoolIds()` and `boundPrintSettings(settings_)`. Both of those act on the tournament. The first can put up a "Fejl i Pulje-Id" message when ids are invalid and match numbers exist. The second rewrites `Edit_PrintSize` and `Edit_NoHeaderLimit` in place. Because the Debug tab calls `build()` just to display the text, opening that tab is enough to trigger both. That is wrong for a read-only view.

I'll split the work in two. A `prepareForSave()` does the validation and the bounding. `build()` becomes `const`, along with `appendPool` and `appendRow`, so the compiler stops anything from slipping back into the text path. `write()` calls `prepareForSave()` and then `build()`, so saving behaves as before. I considered having `build()` bound copies of the settings internally, but then the Debug text would differ from the fields on screen. The comment on `boundPrintSettings` also promises that the fields themselves get rewritten. So the cleaner rule is that `build()` writes exactly what the fields hold, and only a save normalises them. `boundPrintSettings` can delegate to `html::normalisePrintSettings`, so one rule serves both the print path and the file path.

Edge cases: non-numeric input such as "abc" must pass through `build()` unchanged, and the PrintingParams line then reads "200,abc,4613". A Par tournament with match numbers and a zero pool id must stay silent on build and complain on save. `deltager.unsavedChanges` must not flip just from building. Any caller that relied on `build()` bounding values first needs a look; the existing print-settings test now has to call `prepareForSave()` itself.

The new test will set up those bad values and call `written()` twice. It checks that the message count, both fields and the unsaved flag are unchanged, and that the two texts are identical. Then it calls `write()` and expects exactly one new message with caption "Fejl i Pulje-Id", fields now "120,0", and the file containing "<PrintingParams/=120,0,4613>".